When a user variable of type Color is edited in the variable dialog, a Default or Current value typed as #rrggbb or as a colour name is not stored as the calendar writes colours. Text that names no colour is accepted too, and would probably draw wrongly. On Ok, valid colours should be stored as red.green.blue. Invalid ones should be refused with a message naming the field, as the options list already does.

Today UserVariableDialog::okClicked goes straight to ConfirmVariable with fields(), so whatever is typed in the default and current value boxes is kept as it is, even for a Color variable. The options delegate already converts typed colours and refuses bad ones with a message naming the variable. The same check is going into the event dialog and the parameter editor, and it is being pulled into a shared TakeColorInput in ParamEditing. I use that shared helper here rather than calling ColorInputText and building the error text myself, so the wording stays the same everywhere.

When ListText(type_) is "Color", I check default_ and then current_, captioned "Default value" and "Current value". The first one that fails puts focus on its field and returns, so the dialog stays open. Each one that passes gets its field set to the converted text before ConfirmVariable runs. An empty value probably passes through TakeColorInput. That still needs a look. The test should type "#A01E1E" and "bogus", then check that exactly one message appears, for Current value, and that the dialog stays open. After "navy" it should check for 160.30.30 and 0.0.128.